The tileset page and the dungeon background page each wire the same chunk, tile, palette and quantizer menu items by hand. The lists can drift, and they already have: the tileset page opens the quantizer with literal 12 and 16. Both pages should share one wiring.

Today both `LxDungeonGraphicsTilesetPage::connect_signals` and `LxDungeonGraphicsDungeonBgPage::connect_signals` build their own `on_menu` lambda. Each then connects the same ten ids to `BgMenuController` handlers, and `edit_palette_ani` gets 0 and 1. The tileset page calls `show_tessellar_dialog(12, 16)`, while the background page passes `DPL_MAX_PAL` and `DPL_PAL_LEN`. I'll give the controller one method that takes the `Gtk::Builder` and connects these common items, with the constants used for the quantizer. I still need to confirm those constants match 12 and 16, so the tileset page keeps its behaviour. The controller already owns the handlers, so putting the wiring there keeps the id-to-handler mapping next to the code it calls.

The background page still connects `men_map_export` and `men_map_import` itself. Its `converter_tool` button used the shared `quantizer` local, so that button needs its own lambda now. The header needs only `Glib::RefPtr` and a forward-declared `Gtk::Builder`. `get_widget` leaves the pointer null when an id is missing, and the code then dereferences it. So both pages' UI files must define every shared id. A test should activate each id and check that the right handler and palette index run, and that the quantizer gets `DPL_MAX_PAL` and `DPL_PAL_LEN`.